A reception that arrives in pieces is meant to reach `received` after one gathering window, in one piece. Today, when more bytes are still in the driver as the window ends, the link re-arms the port and waits for another wake-up, and possibly a second timer period, before delivering. After the port is closed and reopened, the link may also quiet or wake the previous open's leftover read notifier instead of the live one, so gathering stops working. The whole reception should come through at the end of the window, and gathering should behave the same after every reopen.

Right now `readWaiting` drives a three-state machine. The first bytes move it from `Idle` to `Waiting`, turn off the port's read notifier and start `m_gather`. When the timer fires, `endGathering` asks `waitingInDriver` whether more bytes sit in the driver. If so, it switches to `Draining`, turns the notifier back on and restarts the timer, hoping the notifier fires and calls `readWaiting`, which then calls `deliverBuffered`. If the notifier stays silent, the second timer expiry delivers instead. Either way, a reception that kept arriving during the window costs one more trip through the event loop, and possibly a whole second window, before anything is emitted.

There is a second problem in `readNotifierOf`. It takes the first child `QSocketNotifier` of type Read. The port makes a new notifier on each open, and the one from a closed port can linger, disabled, until it is deleted. After a reopen, the search can return that stale notifier. Then disabling it does nothing to the live one, so every byte still wakes the port. Enabling it at the end of a gathering wakes a notifier on a descriptor that is gone.

For the drain, I don't need the port to wake up again at all. When `endGathering` sees bytes waiting in the driver, it can call `m_port.waitForReadyRead(0)`. That pulls them into the port's buffer on this same turn of the event loop, and `deliverBuffered` then emits everything at once. Any `readyRead` raised inside that call lands in `readWaiting` while gathering is still on, and is ignored, which is what I want. With that, the `Draining` state has no job left and the enum collapses to a single `bool m_gathering`. `readWaiting` returns early whenever a gathering is under way; that covers the read-during-write case too.

The zero-timeout wait needs care. If it comes back false with `TimeoutError`, nothing went wrong: the driver simply had nothing more ready. I clear that error so it doesn't stay on the port. Any other error is left alone for `handleError` to judge as before. I'd rather keep `waitingInDriver` as the guard than call the wait unconditionally, so an empty driver never produces that spurious timeout in the first place.

For the notifier, I cache it in a `QPointer<QSocketNotifier>` and look it up at most once per open. `openPort` resets it to null along with the gathering state. The lookup only accepts a Read notifier that is currently enabled. That skips a disabled leftover from an earlier open. It also works because the first lookup happens in `readWaiting`, before we disable anything. The `QPointer` nulls itself if the port deletes the notifier, and then the next call searches again. The header needs the `QPointer` include and a forward declaration of `QSocketNotifier`. `switchPort` and `close` keep delivering what is buffered when a gathering is on; only their test becomes the bool.

A test should feed a reception in two parts, with the second arriving inside the window. It should then check that `received` fires exactly once, with all the bytes, at the end of that one window. It should close and reopen the port and confirm that gathering still holds back the second part. It should check that the port's error is not left at `TimeoutError` after a window with nothing extra in the driver. It should also check that closing mid-gathering still emits what was buffered.